After a picture is taken, the tool window returns to its bottom-right corner but shows up blank or half-drawn, with no border, caption or button, while the app waits for the editor. This happens at least on Wine. The window should look complete as soon as it is back.

Today BackInCorner only calls PlaceBottomRight in its destructor. That puts the window back in its corner after the capture, and also when the capture throws. Moving it restores its position but not its pixels: while the window was off-screen nothing was drawn for it. The code right after this waits for the editor and does not pump messages, so a queued WM_PAINT is not handled until that wait ends. Depending on the system, the window stays unpainted until that wait ends.

The fix is to paint inside the destructor. I call RedrawWindow with RDW_FRAME so the non-client border and caption are included, RDW_ALLCHILDREN so the button is included, and RDW_UPDATENOW so the painting happens synchronously and does not wait to be queued. On Wine the painted surface is probably pushed to the display only when the thread next touches its queue. A PeekMessageW with PM_NOREMOVE gives it that moment without taking any message off the queue. Because this runs in the destructor, the throwing path gets it too. A test, probably a manual one under Wine, should check that the window is fully drawn while the editor is still open.